The dashboard's JSON endpoints (benchmarks, metrics, rules, decisions and errors) build each document by concatenating many small member fragments. Every fragment is returned as its own freshly allocated string and then copied into the document, so a single response costs one temporary string per field and per row. For large benchmark and decision tables that is a lot of avoidable allocation and copying on every poll. I want these documents built without the per-fragment temporaries, and the JSON each endpoint returns must stay byte-for-byte identical.

Right now `append_row` and `benchmarks_json` write each field with a pattern like `out += json_string_member("format", row.format)`, and the same goes for `json_int_member` and `json_double_member`. Each of those helpers returns a `std::string`, so every field produces a temporary that is allocated, filled, appended to `out`, and thrown away. A benchmark row has sixteen such members, and the per-format summary in `benchmarks_json` has seven more for each format. The metrics, rules, decisions and errors builders follow the same pattern, including `json_bool_member` and `counts_json`.

The problem is not one expensive call. It is the number of calls: each short-lived fragment string is built and then copied into `out`, which already has its own buffer that could take the bytes directly. What I want is for every fragment helper to have a form that writes into a caller-supplied `std::string&`. I'll declare `append_string_member`, `append_int_member`, `append_bool_member`, `append_double_member` and `append_counts_json` next to the existing functions in the helper header.

I considered two other routes. One is to keep the returning helpers and call `out.reserve` with an estimate. That cuts down reallocation of `out`, but the temporaries stay. The other is to drop the returning forms altogether. They may still have callers elsewhere, though, and tests probably compare against them, so I keep them and reimplement them as thin wrappers: create an empty string, call the append form, return it. With that arrangement there is only one encoder per kind, so the escaping, integer formatting and double formatting cannot drift between the two forms. The header comment will say this explicitly.

Output has to stay identical. The separators (`out += ','`, the `",\"formats\":["` and `"],\"rows\":["` literals, the braces) stay exactly as they are. Only the member writes change, and the order of keys is untouched. An append form has to append and never assign, because `out` already holds the document prefix when it is called. The double encoder has to handle whatever it handles today, such as NaN or infinity from `median` on an empty vector, in exactly the same way, because it is the same code path moved into the append form. The string escaping must also not read from `out` while writing to it; `key` and `value` are `string_view`s pointing at row data, so that should be fine. Map keys in `metrics_json` labels go through `append_string_member(out, key, value)` just as they went through `json_string_member(key, value)` before.

Beyond this file, the same mechanical replacement applies in `metrics_json`, `rules_json`, `append_decision_row`, `append_error_row`, `decisions_json` and `errors_json`, where `counts_json` becomes `append_counts_json`. I still need to check whether any other builders in the project use the returning forms and should switch as well, but the returning forms stay available either way.

For tests, the useful property to pin down is equivalence. For each kind, appending to a non-empty prefix should give the prefix followed by exactly what the returning form produces. The cases to cover are strings with quotes, backslashes and control characters; negative and extreme `int64_t` values; both bools; a few awkward doubles; and an empty and a non-empty `CountMap`. On top of that I want snapshot tests of `benchmarks_json` and the other endpoints against a fixed `DashboardSnapshot`, so that the full documents stay unchanged.